The main log writes text from the system and from users exactly as it comes. That covers install paths, device names, command lines, file names and window titles. Non-ASCII or control characters in these values leave the log garbled or hard to read. Externally sourced strings should appear in the log in a readable form that is clear about which characters they held.

In CScreensaverApp::Create, the installation directory read from the registry goes into LogPrintf as raw appPath.c_str(). If the path holds characters from the local ANSI code page, or control characters, the log line comes out mangled or ambiguous. Every other place that logs an external string has the same problem: device descriptions, sound modules, track names, label file names, command lines and window titles. So the fix is one shared escaping routine in a TextFormat utility. It needs an ANSI variant for char strings and a wide variant for UTF-16 sources. Each call site stays a simple format argument.

For this file I only need to include the new header and wrap appPath. Escaping at each call site is better than changing LogPrintf itself. LogPrintf cannot tell program-authored text from external data, and escaping everything would also touch our own format strings. The foreground-window title in MsgProc should move to GetWindowTextW, so titles in any script keep their letters in the log. An empty appPath, when the registry read fails, should still log as empty. Tests should pin down that plain ASCII passes through unchanged, and that high-bit and control bytes come out in a readable escaped form.